A render into a float picture (such as EXR) loses its precision: the line sinks only ever pass the 8-bit bytes of each line, so the open float colour of every pixel is thrown away before it reaches the image writer. Float pictures should get each line's float values through every path a line travels, including the stop-aware wrapper, so that the file keeps the full range.

Today ImageLineSink::putLine hands only the byte line to image_.writeLine, both in the plain case and when a cropped area is stretched over the picture's height. The wrapper that throws ScanStopped forwards only putLine too. That leaves no route for float values from the sampler to the image, even though the sampler side can now produce them. I make putLine a thin call to a new putLineValues with a null values pointer. The image's writeLine then takes both the bytes and the values. I also add takesValues, which asks the image whether it stores floats, so producers can skip computing values that nobody wants. The stop wrapper has to override both new methods, checking stop_ in putLineValues before it forwards. Otherwise a stop would be missed on the value path, and takesValues would report the base default instead of the inner sink's answer.

A static_assert ties kLineValues to kPixelValues, because the scans hand over exactly what a float picture stores per pixel. A mismatch should fail at compile time, not corrupt memory. The stretched path passes the same values pointer with the local row, and I need to check that writeLine copes with a null pointer. A test should render a small float picture through the stop wrapper and check that the stored values match the sampled ones, not the bytes divided by 255.